The MIDI output driver forgets when a message is meant to sound. The ticker works out the engine-clock time of every clock tick, note and Start, then hands over only bytes, and those go out at the moment of the call. No backend can queue a message by its due time, and recordings only show when the send happened, not which time the message belongs to. I want every outgoing message to be able to carry its intended engine-clock time, with an "at once" option for things like Stop and test notes. Recorded messages should keep both that time and the clock at the send, so tests and offline rendering can check timing. Existing callers and the current live behaviour must keep working.

Today the header says the driver turns the ticker's requests into raw one- or three-byte messages "sent at once on the calling thread (no queue, no time stamps)". The backend interface's send takes only bytes and a length. The recorder stamps each message with the caller-supplied clock at the moment of the send, and that is all a midioutput_record holds besides its bytes. So the time the ticker computed for a message is lost at the driver boundary. It cannot reach a backend that could schedule output, and a test cannot tell whether a late call carried the right due time.

I want the time to travel with the message and leave the rest alone. I'll add time-stamped forms next to the existing functions: send_msg, note on and off, ctrl, clock, start and stop. I'm not changing the existing signatures, because those are called from many places, and callers like the application's Stop really do mean "now". The old forms will forward to the new ones with a sentinel meaning "as soon as possible". A quiet NaN works well as that sentinel because no real engine time can equal it, and the recorder can test for it with std::isnan. Zero or a negative number would collide with legitimate clock values. The sentinel has to be public, since callers must pass it by name.

The backend's virtual send gets a time argument. RtMidi has no time-stamped output, so it ignores the argument and still sends at once. The live behaviour therefore does not change, and I'll say so in the header. The recorder stores the stamp as the record's time, or its own clock when the stamp is the sentinel. It also stores the clock at the send in a new field, which defaults to 0.0 so aggregate construction elsewhere keeps compiling. Keeping the meaning of time as "when the message belongs" matches what downstream consumers want, and the raw send time is still there if they need it.

The Stop rule must stay the same for stamped sends. It lives in the function that does the real work, so routing everything through the _at variant keeps one place that checks for an open port, empty or null messages, Stop suppression and the Start/Continue reset. The channel helper needs to take the time too, so note and controller messages pass it through. Null-driver calls to the new functions have to stay harmless, which they will through the same early return.

I'll also document ordering. Backends here deliver in call order, not time order. Calls from one thread come in the order the ticker decided them, which should be time order to within one timer pass. A future queuing backend would have to handle any small inversions itself.

A test should send each message kind through its stamped form with the recorder clock fixed, then check the bytes, the stamp in time and the fixed clock in clock_time. It should confirm that a stamped Stop after a Stop is still discarded, and that the plain forms and an explicit sentinel both record the clock's value as time. The null-driver test should also call one stamped function.